For intermittent demand, the selection page's "Demanda máxima 95 % en el horizonte" figure is just the sum of the monthly 95 % upper bounds. That overstates the stock a part needs over the horizon, and it can also leave too little when the winning method forecasts 0 for a part that still sells. The page should show the horizon total's own 95 % bound, worked out with the rest of the automatic forecast.

Right now PaginaSeleccion::TextoDemandaMaxima takes the result's Intervalos, adds up every Sup95, and writes the sum through TextoMedida. It returns empty when there are no intervals or the sum is not finite. Adding monthly bounds is only sound when the months' errors move together. For intermittent parts it piles up the rare months, so the figure is too high. The page also can't fix this on its own: a proper bound on the total needs the origins' errors and the other candidates' forecasts, and only the automatic forecast has those. So I'm moving the calculation into PrevisionAutomatica and storing it in ResultadoAutomatico as a single value. That is the prudent bound for intermittent demand, the old sum otherwise, and kSinValor (NaN) when there is no winner.

The page then only formats a double. TextoDemandaMaxima(double) returns empty when the value is not finite, which covers both the missing-winner case and an overflow. Otherwise it keeps the same wording, so existing label checks still hold. Mostrar passes r.DemandaMaxima, and the header comment needs rewriting.

The intermittent test can no longer match the plain sum. It should check that the figure lies between the largest monthly bound and the sum of the bounds. Because seasonal series are now excluded from intermittent handling, the storms test flips: it now expects non-intermittent treatment and, when negatives are allowed, a 95 % lower bound below zero.